Several places in the library each carry their own private copy of helpers for reading and writing 32-bit big-endian and little-endian words. The copies can drift apart and are needlessly repeated. The cipher kernel header should use one shared definition, so that a fix or check made in one place covers every user.

This header defines load_be32 and store_be32 as always-inline free functions inside clscrypt::detail. It builds the word from four shifted bytes and writes it back byte by byte. The SHA-256 portable kernel has its own load_be32, built with ShiftLeft, and the file-encryption code has a private store_le32. A shared byte-order header under common is meant to hold these. I plan to include it and bring common::load_be32 and common::store_be32 into clscrypt::detail with using-declarations. Call sites in the CBC code then keep the same unqualified names and need no edits.

I am not inlining the common versions by hand, and I am not folding the BMI2 target's load_be into them. That copy stays separate on purpose, so it compiles under its own target attribute as one load and a byte swap. One thing still needs a look: whether the shared versions are also forced inline. If they are not, the hot loop here could lose that inlining. The output has to stay bit-identical. Existing known-answer tests for the cipher and digest paths should cover this. It would also help to add a round-trip test of the shared helpers, including the byte order for a value like 0x01020304.